The offline renderer reads and writes audio one effect block at a time. With small block sizes, a long file takes a system call, or at least a buffered-I/O round trip, for every few hundred frames, and rendering is slower than it should be. Rendering should move audio in large chunks of roughly 64K frames. Each effect block must still be processed exactly as before, so output stays bit-identical for any block size, including a short final block.

Today render allocates in and out at blockFrames stereo frames. It calls input.read for one block, fills out with zeros for SpeedPitch, runs processBlock once and writes that block. Once the WAV reader and writer hand samples straight to the file without a stdio buffer, every block becomes its own read and write call, so the loop itself has to work in larger pieces. I pick a run that is a whole multiple of the block, block * max(1, 65536 / block). Every block boundary then stays where it was, and a block larger than 65536 frames still gets a run of one block. Inside a run I call processBlock per block, with the last one taking min(block, frames - at). That keeps the "last block gets its own smaller count" behaviour, which is what matters for speed/pitch, since it delivers fewer frames than it receives.

The silence fill only needs to cover the 2 * frames samples actually read, not the whole buffer. The frames == 0 early return becomes a guarded write (frames > 0), and termination compares against run instead of blockFrames. A read that returns fewer than run frames must therefore really mean end of input, which the new whole-read helper in the reader has to guarantee. A test should render the same input with several block sizes, including one that does not divide 65536, one above 65536, and input lengths just around a run boundary. The output should match the per-block result exactly.